An endless tune currently goes silent at the end of the position range. Once its position reaches INT64_MAX, for example by seeking there, tw_render returns nothing. An endless tune should keep playing. The audio after such a seek should match the folded loop point, and the reported position should stay pinned at INT64_MAX rather than overflow.

Right now render caps `want` at INT64_MAX - position when length is -1. So a tune seeked to INT64_MAX renders zero frames. The cap exists because synthesise uses `position` as the synthesis timeline, and nextFrameAt is compared against position + done. A position that saturates would freeze that timeline. The cause is that one counter does two jobs: the reported stream position and the synthesis clock. I plan to split them. `position` becomes the reported value and saturates through saturatingAdd. A new `synthAt` tracks the synthesis's own sample position, which is the stream position less the whole fold spans that seek skipped. With that split, seek no longer rebases nextFrame and nextFrameAt into stream time. It folds the target first by computing depth from clock.frameAt(frame), then derives `from` and `target` from the folded sample.

computeTiming's resets must also clear synthAt. The test should assert three things after tw_seek(INT64_MAX): position equals INT64_MAX; rendering yields the expected samples starting at pass + (INT64_MAX - pass) mod span; and position still reads INT64_MAX afterwards.